The split view and its three panes always reach for the application-wide shared model, so a window cannot be built around a model the caller owns. Tests that seed a store and want the main window to display that particular model have no clean way to hand it in. The main window and its split view should accept a model from the caller and pass it through to every pane, while the default constructors keep working as before.

Right now SplitViewController's constructor takes only a parent. It creates the TitleViewController, and through makePanes it creates the SplittedWordViewController and the RegisteredWordViewController, passing each of them only `this`. Each pane then presumably gets its model from ViewModelFactory::shared() somewhere inside. WindowController has the same habit: it reads the shared model in windowDidLoad. So the model the window shows is a global, and a test that builds its own store-backed AppModel cannot point the UI at it.

My fix is to add a second constructor that takes a std::shared_ptr<AppModel> and hands it to all three panes. I considered letting the panes keep reading the shared factory and just swapping the factory's model during tests, but that keeps hidden global state and makes cleanup order fragile. The existing one-argument constructor will delegate to the new one with ViewModelFactory::shared().model(), so current callers behave exactly as before. makePanes will take the model by const reference. The header only needs a forward declaration of AppModel plus <memory>, and a short comment stating that the parent-only constructor uses the shared factory's model. WindowController gains the matching overload and passes its own mainViewModel_ down to the split view.

Each pane class also has to grow a constructor that accepts the model, and that still needs checking in those files. Include paths are moving to a directory-qualified form, so this file's includes will follow that layout. A test should build a WindowController from its own model and confirm that the window title follows that model's currentTitle.